The shared connection table still assumes mpm-itk, with one single-threaded child per connection. The daemon is moving to the threaded event MPM. Under the new model, a newcomer at the total bound must still make a slow, pending connection give way, but without ending a whole process that serves other connections.

Right now the header says its callers are single-threaded prefork children. When a connection is taken at the total bound, kd_connection_take picks the oldest pending entry whose pid is not the caller's and sends that process SIGTERM. That was fine when one mpm-itk child served one connection. Under the event MPM, one process serves many connections on many threads, so a signal would end all of them. Another process's socket number also means nothing to us. So the victim has to be an entry of this same process, and we can only act on it if we know its socket. The entry keeps the fd next to the pid, starting at -1 for unknown. kd_connection_served_here takes the fd and records it when the serial still matches. Giving way then means shutdown(fd, SHUT_RDWR) instead of kill. That frees the thread blocked reading from the socket, and the fd stays valid until that thread closes it.

A few edge cases. An entry whose fd is still -1 is never chosen. At the total bound, whenever no entry of this process qualifies, oldest stays negative and the newcomer is refused. The ticket must be given back before the socket closes, or a reused fd could get shut by mistake. Every caller of kd_connection_served_here now has to pass the socket, and the threading comments here and in the accounts header need updating. A test should pin down three things: only the caller's own entries with a known fd are picked, the oldest serial is the one chosen, and the chosen socket is actually shut.